The start-up guard gives up on a display that never answers after 5 seconds of wall time. That includes time when the program cannot run. If the user stops it with Ctrl+Z right after launch, or a busy machine starves it, it exits with the "no display" message on resume even though the display works. It should count only time in which it could have run. Separately, under a file-size limit (ulimit -f, even 0), the program is killed by SIGXFSZ instead of reporting a missing display. It should still print its usual line and exit normally.

Today `AwaitAnswer` installs `NoAnswer` for SIGALRM, unblocks the signal and arms a single `::alarm(kAnswerSeconds)`, which is 5 seconds. `Answered` cancels it with `alarm(0)` and restores the default handler. When the alarm fires, `NoAnswer` drops the held stderr, writes `kNoDisplayLine` and calls `_exit(1)`. The alarm measures real time, so seconds spent stopped by SIGTSTP or waiting for a CPU count the same as seconds spent waiting on a silent X server. A user who suspends the program during start-up and resumes it later gets told there is no display.

I considered ITIMER_VIRTUAL or ITIMER_PROF. Those count CPU time, and a program blocked on a socket uses almost none, so they would never fire on a silent display. Any clock that includes stopped time has the original problem. Instead I use a repeating ITIMER_REAL tick every `kTickMs` (100 ms). The handler reads CLOCK_MONOTONIC, takes the gap since the last tick and adds it to `g_waitedMs`, capped at two ticks and floored at zero. Only when the total reaches `kAnswerMs` (5000) does it exit as before. A long stop then contributes at most 200 ms. Under starvation, late ticks also count at most 200 ms each, so the wait stretches rather than cutting a working display short. `clock_gettime` joins the list of calls the handler makes on the grounds that it is allowed in a signal handler, and the handler uses only plain globals that nothing else touches except `AwaitAnswer`, before it installs the handler. `AwaitAnswer` resets `g_waitedMs` and seeds `g_lastTick` before installing the handler. `Answered` disarms the itimer with a zeroed `itimerval`.

Ten signals a second, where there used to be one that ends the program, raise a new risk: Qt's or xcb's blocking calls may be interrupted and return EINTR. I set SA_RESTART so interrupted calls are restarted where the kernel allows. Whether every call Qt makes on this path tolerates a stray interruption probably still needs a look.

For the file-size limit, the held stderr text lives in a file in memory. That file is subject to RLIMIT_FSIZE, and so is a stderr redirected to a file. Qt's warning about the missing display is enough to pass a limit of 0, and the default action of SIGXFSZ ends the process. I ignore SIGXFSZ at the top of `BeforePlatform`, right after `OpenStandardFiles`. An over-limit write then fails instead, and its text is lost. That is acceptable: the program still reaches its own line and exit status. If stderr itself is a file under the limit, that line may be lost too.

The tests should pin down two things. First, a case with `DISPLAY=:97` under `ulimit -f 0` must still finish with exactly `kNoDisplayLine`. The child's SIGXFSZ has to be reset to its default there, since the launcher may have it ignored. Second, a new `stoppedAtTheStart` case should stop the program early, hold it stopped longer than 5 seconds, continue it, and expect it not to report a missing display.